Batch-exporting pictures from a library into a folder the user cannot write to does not report the failure correctly. The completion message should say that every picture failed, for example "20/20 张失败" when 20 pictures are exported into a read-only folder. Users need an honest count of failed pictures instead of a summary that hides the fact that nothing was written.

The batch export started from frmOutPutDlg's ToolButtonSaveManyBMPClick ends with a single message that begins "图片导出完成" and gives how many pictures failed. The existing tests probably cover blocked file names. They likely do not cover a destination folder, and its Placements subfolder, that exist but cannot be written to. In that case some write or placement step probably fails in a way the failure counter misses, so the summary understates the failures. I need to follow each per-picture write path in the export code, including the placement output, and make sure that any failed open or write counts that picture as failed exactly once. A picture should not be counted twice just because both its image and its placement file fail.

For the test, I build a 20-sprite library and create "locked" with a "Placements" child. I set the folder to owner read and execute only, then export indices 0 to 19 and restore owner_all afterwards so the temporary home can be cleaned up. The test asserts exactly one prompt that starts with "图片导出完成，20/20 张失败 ！！！". Root ignores the permission bits, so the test skips when geteuid() is 0.